The command-line front end settles which serial line to use by writing straight into the program-wide port, baud, bits and parity indices. It also installs a device override as a side effect. Because of this, the choice cannot be looked at, tested or handed on without touching shared state. I want the command line to produce its line choice as a plain value, the stored settings with the command-line options over them, and leave it to the caller to apply.

Today ApplyLineChoice reads the stored indices through StoredLineIndices, which returns a local LineIndices struct filled with the four defaults. It then assigns the serial globals PortIndex, BaudIndex, BitsIndex and ParityIndex from the options over the stored indices, and calls plat::OverridePortDevice with the port's name whenever a device was given. That ties this file to serial/comm_port.h and serial/serial_state.h. The windowed settings and the properties dialog are moving off those same globals toward a LineChoice from serial/line_choice.h, so the CLI should follow. I'll drop the private struct in favour of LineChoice. StoredLineChoice then starts from a default-constructed LineChoice, which I expect carries the default indices the old code spelled out; that needs a check in line_choice.h. ChosenLine layers each option over the stored value with value_or and returns the result. It doesn't register the device; it keeps options.portDevice in deviceOverride, so whoever opens the line can apply it.

Callers of ApplyLineChoice must switch to ChosenLine and apply the device override themselves. Otherwise an explicit device is silently ignored. If the settings file is not a regular file, the defaults must still come back unread. Tests should pin that a set option wins over a stored key, and that an absent one falls back to the stored value or the default. They should also check that an empty portDevice leaves deviceOverride empty.